When a USB device matches the scan filter but cannot be opened because access is refused, it is silently dropped. Users only see that nothing was found, with no hint that a permissions problem on a particular device file is the cause. The scanner should remember which devices were refused and be able to name their device files, so messages can point users at what to fix.

Today `UsbDriver::open` lowercases the path, parses it with `pathFields`, looks the location up on the bus and checks `isPathOf`. Only then does it try to open the port, and it returns a status code. The factory's `accepts` collapses that status to a boolean. An AccessDenied result looks exactly like a mismatch, and the caller never learns which device node was involved. I want the driver to answer a second question: for a given path, which device file is it? The lookup logic already sits inside `open`, so I am moving it into a private static `findDevice` that takes the bus explicitly. `open` and a new public `deviceNode` then share it instead of duplicating the lowercasing and parsing. On a bus without device files, `node` is empty, so I fall back to `location`. If no device matches, I return an empty string.

On the factory side, `accepts` records the node under the key when the status is AccessDenied and erases the entry otherwise. That way a device that later opens no longer lingers. `reset` and `handleRemoval` also clear entries. A test should check that a denied open reports the node, or the location when there is no node. It should check that an unknown path yields an empty string, and that a removed or later-accepted device drops out of the denied list.